A frame painted on screen can stall the main thread today. When an image view shows a picture at a size other than its own and the worker has not finished resampling it, the frame resamples it on the spot, which hurts scrolling through many pictures. Frames on screen should never wait. They should draw the picture as it is, and the view should ask for a fresh frame once the copy is ready. One-off painting should still come out exact.

Two more problems belong here. A light tilted one way and then back should not lose its turned copy. Setting a new picture should drop stale turned copies.

Today `draw` takes `pending_`'s result when it is for the same image and pixel size, and otherwise calls `resampled` right there. The worker is only a head start for views made ready through `prepareForDrawing`. A turned picture is already drawn as it is while its copy is pending. Only one turned copy is kept (`turnedFor_`, `turnedBy_`, `turned_`), so tilting back to the previous turn waits again for several held frames. `setImage` clears the scaled copy and the pending resampling, but not the turned copy or `pendingTurn_`.

I can't simply defer everywhere, because snapshots and `renderImage` in tests must match on-the-spot resampling exactly. So whoever paints a real frame marks it with a scoped, thread-local `FrameOnScreen` flag: the window's `paintEvent` and the benchmarks. Under that flag the view draws as it is and starts the job if needed. `Resampling` gains a finished callback, run on the worker outside the lock. The callback comes from `repaintLater`, which holds only a weak pointer to the view and posts `setNeedsDisplay` to the main thread through `base::onMain`. A view that is gone by then costs nothing. A job may finish before the callback is set, so `callWhenFinished` returns false and the copy is taken at once. I group each turned copy into a `TurnedCopy` and keep the one from the turn before as well. `setImage` resets both and drops `pendingTurn_`.

The test should check three things. The first on-screen frame is either already resampled, if the worker won the race, or equals the picture drawn as it is. At most one frame is asked for when the copy lands, and the next frame shows it. A view resized and then removed before its copy is ready asks for no frame beyond its removal.